The aurora stage allocates its two working buffers, the aurora buffer and the horizontally blurred copy, separately for every render, so each render makes two heap allocations of the same size. The two should come from a single allocation, so that an allocator can hand the whole block back for the next render. The blur, march and upsampling code should keep working on each buffer exactly as it does now. The tests need to follow along: they should check that one block holds both buffers and that the memory the stage reports accounts for both.

Today AuroraBuffer owns its texels as an AuroraTexels vector, and MakeAuroraBuffer builds one buffer of max(64, W/2) by max(16, H/4) RGB floats. AddAurora calls it twice, once for buffer and once for second, both without zero fill, because pass 1 clears them row by row on the loop's threads. That gives two allocations per render. I want one allocation that holds both, so a recycling allocator sees a single block of the same size each time.

My plan is to have AuroraBuffer become a non-owning view: width, height, a raw float pointer and a Size() helper. A new AuroraBuffers holds the storage vector plus the two views, with buffer at the start and second at the midpoint. I considered keeping AuroraBuffer owning and adding a "shared" flag, or giving second a span into the first's vector. Both would make ownership murky. A separate owner struct with move-only semantics is clearer. Moving a std::vector keeps its heap block, so the stored pointers stay valid after a move. That is why copies are deleted and moves are defaulted. The size check becomes 2 * each against max_size before resizing, and it still throws bad_alloc on overflow.

In this test file, the buffer-size test now has to check both views, their width and height, and that they start zeroed. It should also check that storage is exactly twice aw * ah * 3, that buffer.texels is storage.data(), and that second.texels is at storage.data() plus half the size. That pins the layout the stage relies on. Since texels is now a pointer and no longer a vector, I need a small Texels helper that copies a buffer's contents into a std::vector<float>. Then Sum and SameBits can work on it, and the bit-for-bit march lambda can return it. The reference type in that test changes from AuroraTexels to std::vector<float> to match.

The march tests that used MakeAuroraBuffer now build AuroraBuffers and take a reference to buffers.buffer. The reference matters. Copying the view out would also work, but a reference keeps the buffer clearly tied to its owner, which must stay alive while rows are rendered.

The blur and upsampling tests built buffers by hand through SmallBuffer, which assigned to texels. That no longer works, because a view cannot own memory. I'll turn SmallBuffer into a struct deriving from AuroraBuffer that owns its own zero-filled storage vector and points texels at it. One edge case needs care. The storage member is initialized before the constructor body sets texels, so the pointer is valid. But copying a SmallBuffer would leave texels pointing at the old vector. So the tests must construct in place, "SmallBuffer src(8, 2)", and not copy-initialize from a returned value. The sums in those tests then read dst.storage or buf.storage directly.

Last, the stage test that checks nothing is allocated when there is no activity compares against bufferBytes. Since the stage now allocates both buffers in one block, that figure becomes twice 64 * 16 * 3 floats for W = 128. The comment should say it covers both buffers. Other code that touched AuroraBuffer::texels as a vector probably needs a look too. The texels were accessed by data(), begin() or size(), and those calls would need to become pointer arithmetic or Size().